When `kovra-tool compile` cannot read an included script, the error only says the file could not be read. It gives no hint when the cause is something simple, such as wrong letter case or a misspelled name. The compile command should give the same "did you mean …" style advice as the source check does. Reading script sources should also not be implemented separately in each tool command.

Today this command file has its own `ReadDiskFile` helper. It checks `platform::IsFile`, opens the file through `CFile`, rejects anything over `kMaxSourceBytes` (64 MiB), and reads the whole file into the string. That helper is the only thing handed to `ScriptCompiler`. The compiler has now gained an optional `IncludeAdvice` callback that can add text to the end of a failed-include error, and the source check already uses the shared `ReadScriptSource` and `NearestScriptSource` from ScriptSourceFiles.h. So I'm dropping the local reader and its size constant, along with the now-unused CFile include. I'll build the compiler from those two shared functions so that compile and check read sources the same way and give the same advice.

I'm not adding the `InsideFolder` restriction that the checker wraps around the reader. Compile takes explicit paths from the user, and nothing shown suggests includes should be confined here. I should confirm that `ReadScriptSource` still rejects non-files and oversized sources the way the old helper did, since that limit now lives there. A test should compile a script whose include is misnamed and check that the error ends with the advice. It should also check that a normal compile still produces identical images.